The noise study works out for itself how the cascade is split into pieces and how source and load terminations are attached. A comment says it mirrors the modelled response. Keeping two copies of that rule risks the noise analysis quietly disagreeing with the frequency response whenever one side changes. The noise study should follow exactly the same piece split as the response.

Right now studyNoise picks a piece size on its own. When r.model.loadedSections is set and outputDrivenByOpAmp(r.topology) is false, it uses one piece covering all stages. Otherwise each stage is its own piece. It then builds a Termination per piece: the source ohms go on the first piece and the load ohms on the last. The comment points to modelledCascade as the source of this rule, so the same logic probably lives there too, and the two can drift apart.

I want one shared helper, cascadePieces(topology, stages, model). It returns, for each piece, its first stage, its stage count and its termination, and both paths should call it. The noise loop then uses piece.first, piece.count and piece.termination for cascadeCircuit and piecesScale. modelledCascade still needs a look so it can switch to the helper too. A test should check that the noise and response pieces match. It should cover loaded versus unloaded sections, an op-amp-driven output, and a single stage, where that stage has to receive both the source and the load termination.